When a running program reaches an M6 tool change, the runner does not stop. It interprets the line and goes straight on with the line's move and the lines after it, so the operator has no chance to swap the tool or touch it off. "(MSG, text)" comments are also never shown. Where tool change is enabled in the settings, the run should stop before the M6 line's move and wait. 继续 should then do the touch-off and the way back, run that line's move and carry on. 停止 should end the run cleanly. A message comment should appear when the run reaches it.

Today runPass reads the next line and calls runLine. That makes the line the entry line, shows its number, advances lineNumber, interprets the line into the caller's MoveRecord, and immediately calls executeMove. The only stops after a line are afterLine's ends and the M0/M1 pause check through asksPause, and those happen after the move has run. Nothing ever looks at the record before the move, so an M6 cannot stop the run ahead of its motion. The record's hasMessage is also ignored.

To fix this I split interpretation from motion. takeRunLine does everything runLine did except move, and returns the record. In runPass I then test asksToolChange against s.settings.toolChange before executeMove. If a change is asked for, I call stopForToolChange, pump pending events and return a RunEnd. I keep the pause test after afterLine as it is, because M0/M1 semantics are "the line has run, the next waits", while M6 must wait before its own move. For the same reason I don't fold M6 into the pause path. The move has to stay pending across the wait and run only on 继续.

stopForToolChange can leave the run waiting, or it can end with the tool not where the run left it. I map that through a small waitOrAbort helper. Waiting gives RunEnd::Paused with runner.toolChange.active, as the header's Paused comment now says. Any other step drops the tool change and returns Aborted, because going on would cut with an unknown tool position. resumeProgram uses the same helper. When runner.toolChange.active is set, it calls continueAfterToolChange first. On Done it executes the M6 line's pending move through afterLine, and otherwise it waits or aborts again. The held-move branch becomes the else, since a tool change stop never leaves a move part-way.

Message display goes into takeRunLine. When record.hasMessage is set, I store operatorMessageOf(text) in runner.operatorMessage and call display.showOperatorMessage. runProgram resets both runner.toolChange and operatorMessage so that a fresh Start never inherits an old wait or message.

Other pieces need to change alongside this. ProgramRunner gains the wait state and the message string. RunDisplay implementations need showOperatorMessage. RunLookAhead must end its chain at an M6 line so that the ramps plan the earlier moves down to the start speed, and the line's own move is planned after the change. MotionSession::endPause should drop the tool change when the operator stops. The dry-run simulator must answer tool changes too, and it should answer with 停止 when the probe failed, or it would loop forever.

Tests should pin down several things. With tool change on, an M6 line ends the run Paused before any steps for that line, and with the wait active. Resuming runs exactly that line's move, then continues from the next line with linesRun counted correctly. A failed touch-off never produces the line's move. With tool change off, M6 runs straight through as before. A MSG comment reaches the display and survives until the next one, and runProgram clears it.